The command-line tool's exit-code mapping, error-message table, connection-loss list, unlock handling and next-step hints all compare engine result codes against bare numbers such as 995, 1216, 1392 or 12029. A reader cannot tell what a case means without looking the number up, a few files keep their own private names for the same values, and a typo would go unnoticed. Every such comparison should use one shared set of readable names for the engine's result codes. Exit codes, messages and hints must stay exactly as they are for every code.

Today ExitCodeFor switches directly on raw numbers. 0 is done, 995 is interrupted, 1216 is a wrong password, and 100, 170, 4351 and 1371 mean the device is busy. Eight network numbers mean unreachable, 161 is not found, and 2 and 3 depend on the FailureSite. 1392 is a damaged file, 50 and 1605 and 11 and 13 also depend on the site, 39, 112 and 19 mean a local-disk problem, and 5 does too. The comments have to explain these numbers, and one comment even says "maps to 1392". The same numbers recur in the error-row table, in kConnectionLossCodes, in RunUnlock, in OpenSession and in NextStep. The device-session file carries its own kCancelled, kDeviceBusy, kFtpAccountError and kSessionGone. The engine header still calls its results Win32 error numbers.

The cause is simply that no shared vocabulary exists. Each file writes the numbers or names them locally, so the same value has several spellings. I will use one header, vtresult.h, with VTBOX_E_ names, include it wherever codes are compared, and point the engine's header comment at it. I considered adding more local constexprs next to kCancelled, but that would only spread the duplication further. Local aliases that explain a use, such as kDeviceBusy ("unlocking a mode not held"), can stay and take their values from the shared names. kCancelled goes away because VTBOX_E_CANCELLED already says what it means. The numbers in the unlock comment and the ExitCodeFor comment become names or plain words.

The main risk is a name that does not equal the number it replaces, which would silently change an exit code or a message. The pairing needs care. 12002 is VTBOX_E_NET_TIMEOUT and 12004 is VTBOX_E_CONNECTION_FAILED. 12029, 12030 and 12031 are CANNOT_CONNECT, CONNECTION_ABORTED and CONNECTION_RESET. 1460 is VTBOX_E_STORE_TIMEOUT, even though it means "session gone" in the unlock path. 12009 in the error rows is VTBOX_E_INVALID_OPTION. A duplicate value inside the switch would fail to compile, and that helps. A wrong but distinct value would not.

The site-dependent branches keep their conditions exactly. File- and path-not-found give kExitFailure only for FailureSite::Device. NOT_SUPPORTED and ENGINE_TOO_NEW give kExitFailure only for a device. BAD_FORMAT and INVALID_DATA give kExitDamagedFile only for BackupFile. The comparisons against 0 in RunUnlock may stay as they are. Other places in the project that still spell codes as numbers probably need a look as well.

A test should pin ExitCodeFor for every listed code under each FailureSite. It should also check that unknown codes still fall to kExitFailure. Static assertions of each VTBOX_E_ constant against its former number would catch any mismatch at build time. NextStep texts for ACCESS_DENIED, DAMAGED_FILE, DEVICE_LIMIT, NO_DEVICE_SPACE and the connection-broke cases should keep matching.